The setup worker should not decide on its own how an uninstall is run. Today the wizard only tells it "uninstall or not", and the worker reads the configuration and runs the uninstall procedure itself. The uninstall should run through the course the caller already holds, so that the caller, not the worker, owns how the uninstall is carried out. The install path should behave exactly as before.

At present SetupThreadProc copies SetupThreadParam and branches on bUninstall. On that branch it posts PROGRESS_UNINSTALL_BEGIN, computes success as run.ConfigRead() && RunUninstall(run), then posts PROGRESS_UNINSTALL_END with kProgressSucceeded or kProgressFailed. The worker therefore owns the uninstall's whole sequence, including its check of the configuration. That is the wrong place, because the wizard is now constructed with a CUninstallCourse and should hand that course to the worker. So I replace the flag with a CUninstallCourse pointer. Null means install. The uninstall branch calls pUninstall->RunProcedure(), and the engine/UninstallProcedure.h include goes away. I keep a pointer rather than a bool plus a separate pointer, so that the two can never disagree.

The install branch stays as it is: ConfigRead() && RunInstall(run), with the refused-configuration comment moved there since it no longer describes both paths. RunProcedure probably needs to cover the configuration check itself, and I still need to confirm that. CSetupDlg::OnAction must pass m_pUninstall, and the header must include UninstallCourse.h. A test should pin down that a null course still runs the install and its progress posts, that a non-null course runs only its procedure, and that a failed procedure posts kProgressFailed with PROGRESS_UNINSTALL_END.